Editing or deleting a row right after inserting it through the data set fails with a "row changed or deleted meanwhile" error. The server filled the columns we left NULL with their defaults, so the optimistic check no longer matches. Users should be able to edit or delete a freshly inserted row normally.

RowWriter::update and RowWriter::remove build the WHERE clause from the values held in the snapshot. In update, every comparable changed field's old value becomes an "IS NULL" or equality condition. In remove, every non-key column does the same, except long texts and pictures. A row inserted through TDataSet::writeRow keeps NULL in the snapshot for fields the user never assigned. The server may have put a column default there. Then the next update or delete matches zero rows and throws DataError, although nobody else touched the row.

Re-reading the row after the insert would cost a round trip and needs the key, which may not be known yet. Instead the writer remembers which physical snapshot rows it inserted, kept in a set on the writer. For those rows a NULL original is left out of the comparison, while non-null originals are still checked. writeRow has to record the row right after insert. Tests should cover two things. An update and a delete of a freshly inserted row whose defaulted column was read as NULL must succeed. The same NULL on a row that was fetched and not inserted must still raise DataError.